Calculation results live inside the Building model today: per-storey balance data, column counts, the over-limit flag and the building-wide "not transmitted" flag are all written into it by the engine. The JSON calc writer, the text table printer and the report composer then read those results back off the building. As a result the model cannot stay read-only during a calculation, and stale results can outlive edits. The wanted outcome is for the JSON output to be built from an explicitly supplied set of calculation results, with output identical to what it produces today.

Right now WriteCalcJson takes only a Building. WriteStorey indexes b.Balance with s - 1 for the storey's eccentricity data and reads b.ColumnCount the same way. It turns OverLimit into a boolean by comparing it with 1, and the top-level not_transmitted field comes from b.NotTransmitted == 1. The column list goes through ForEachColumn(b, ...) and the checks through RunProfileChecks(b, ReadProfile(b)). Each of these reads results off the model, and that is what the engine is moving away from. UpdateEccentricity now takes a const Building and a CalcResults, and resets the results if they no longer fit. RunFullCalculation returns a CalcResults by value. So the writer has nothing left on the building to read, and the results have to be passed in.

I'll add a const CalcResults& parameter to WriteCalcJson and pass it down. WriteStorey no longer needs the building at all. It reads results.Storey(s) and gets the balance, the column count and the over-limit flag from that. The balance stays a StoreyBalance, so Ratio, HasRatio and the XY formatting of gravity and rigidity keep working unchanged. There is one place where the semantics could drift. The old code compared OverLimit and NotTransmitted with 1 exactly, but the new fields are used directly as booleans. A stray value other than 0 or 1 could behave differently. I'm assuming the engine only ever stores 0 or 1 there, which the tests comparing notTransmitted with 0 suggest, but it deserves a look. The building is still needed for the header fields, the heights and the loop bound b.Storeys(). results.Storey(s) is only valid if the results were sized for this building, so the caller has to pass results computed for the same building.

ForEachColumn and RunProfileChecks both gain a results argument. The table printer makes the same change in parallel, so the two outputs keep agreeing. WriteColumn still takes the building and a ColumnRow. Whether ColumnRow now carries its result from the results object is something to confirm in the shared calc_results helper. I need to include engine/calc_results.h. Every caller of WriteCalcJson, probably the CLI entry point, has to hold the CalcResults returned by the calculation and pass it in. The header declaration has to be updated to match.

For tests, I'd keep the JSON byte-for-byte identical on an existing worked building. That means the same storeys, columns, over_limit values, eccentricity ratios (including null when there is no ratio), not_transmitted and checks as before. I'd also add one case with an over-limit storey and one with a non-transmitted column, so the boolean fields are checked against the new source.